The clear test checks that the next inventory-count document number starts at 1 again by running its own MAX(DocNo)+1 query. That copies the numbering rule and could drift from it. The test should ask the application for the next document number instead.

The test LeavesOneFreshOpeningDocumentAndLinesThatCountNowhere ends by counting with a hand-written query, COALESCE(MAX(DocNo), 0) + 1 over Transactions where TranType = 45, and expects 1. That query restates how the next number is picked. If the real numbering ever changes, for example to per-year numbering, skipping cancelled documents, or a counter table, the test still passes while the screens hand out something different.

I want the assertion to go through the same routine the windows use, NextDocNo(45), which the documents/document_numbers header provides. So I include that header and compare its result with 1. I still need to check that NextDocNo takes the transaction type and reads the fixture's database, not some other connection. The intent of the test stays the same: after clearing, the AddInventory type 45 starts numbering over.